The shell's "Server Monitor" command (actSrvControlShow) does not yet bring up a working monitor over the user's connections. Triggering it should open a new "Server Monitor" window inside the main window's MDI area. Each trigger should open another window. The window should list every configured connection by name, all unchecked at first, and should not report that the feature is not installed. Administrators need this to watch variables and process lists across several servers.

TChildWindows already builds the security window per connection, and the fixture test for it opens and closes that window through the main window. The server monitor also needs a factory. CreateServerMonitor receives the main window as a plain QWidget, so I cast it to TfrmMain to reach its Servers list. If the cast fails I return a monitor with no connections rather than crash. The monitor sits inside the main window, so raw TAdmServer pointers into Servers stay valid for its lifetime. I pass a lambda that rebuilds the list from Servers, so the monitor can pick up the current connections later instead of keeping a stale snapshot.

In this test file I add a second test next to the security one and keep the same guard, returning early when m_ready is false. It rebuilds the main window with a ShellServices that holds a real TChildWindows, calls FormPaint, and triggers actSrvControlShow twice. Exactly two MDI sub-windows should exist, which shows a new window opens each time rather than an existing one being focused. The first sub-window's widget must be a TfrmSrvControl titled "Server Monitor". Its lstServers must hold as many items as Servers.Count(), with the first item named "T" and unchecked. The UI must never have said kNotInstalled.

The connection store test probably now expects a second, non-autoconnecting "Demo Copy" entry, so the count check against Servers.Count() is better than a hard-coded number. I also need to include tfrmsrvcontrol.h and the Qt MDI and list widget headers.